Start-up currently builds the case-folding tables for the Basic Multilingual Plane. It allocates them on the tracked heap and fills them with thousands of stores before anything runs. I'd like the case tables to be ready without any start-up work, so that launching is cheaper and the program has no init step to remember.

Right now `init()` calls `case_folding::init()` right after the stacks are set up. That function allocates two zeroed arrays of 0x10000 entries with `memory::heap_alloc_zeroed` and writes each pair from `BMP_TO_UPPER` and `BMP_TO_LOWER` into them. The flat layout is what forced the runtime fill, because baking half a megabyte of mostly zeros into the binary was judged too costly. I'm going to build the tables at compile time instead. I'll use a two-level layout: a 256-entry index of high bytes pointing into only the 256-code-point pages that actually hold mappings, with page 0 left empty. That keeps the constant data small, and a run only touches the pages of the letters it meets.

With that in place, the `init` entry point and the include of `case_folding.h` here both go away. The `detail::g_to_upper`/`g_to_lower` pointers become const `Table` values, so the inline lookups in the header need to change to match. Because the index is a `uint8_t`, the page count has to stay within 256; a static_assert guards that. Tests should check that every pair maps correctly, that code points without a mapping return 0 (including ones on pages that do have mappings), and that supplementary lookup still works.